Our INI library can only edit the suite's own settings files. It reads and writes them as CP1252, and a new file gets CR LF line endings. That is wrong for files that other programs read byte for byte, such as unixODBC's odbc.ini and odbcinst.ini. There a UTF-8 value has to stay UTF-8, the bytes of lines we don't touch must not be recoded, and a new file should use LF. We need to edit such a file's contents in memory, with the same changes a profile write applies, and get back its new bytes, or learn that nothing changed. Some programs write these files through their own step, so this edit should neither read nor write the file.

Today every path through Document assumes CP1252. LoadDocument strips a UTF-8 byte-order mark and parses Cp1252ToUtf8 of the rest. Bytes turns the serialised text back with Utf8ToCp1252. Parse picks LF only when more lines end in LF than in CR LF, so an empty or new file gets CR LF. For unixODBC's files this recodes Latin-1 or UTF-8 bytes in lines we never meant to touch. A value like "àndrea" would come out as the single CP1252 byte, and a fresh file would carry CR LF.

I'll give Document an Encoding field with kCp1252 and kBytes, set before Parse. When the field is kBytes, ParseBytes and Bytes skip the conversion, and a tie in line-ending counts goes to LF, which covers the empty file. I'm not adding a separate document type. The line model, Analyse and ApplyAll work on text and don't care how it was stored, so a flag at the two edges is enough. The mark-stripping moves out of LoadDocument into a shared ParseBytes, so both paths keep the mark the same way. EditProfileBytes then parses, applies the changes with ApplyAll, and returns nullopt when nothing changed, or the bytes otherwise. It does no I/O, so the caller can write through its own step.

The test should cover several cases. A new file in kBytes gets LF lines and the UTF-8 value as given. A file with a Latin-1 byte in a comment and UTF-8 in another section keeps both exactly, and the section's old keys are replaced by the new ones. A CR LF file stays CR LF, with the new section after a blank line. The same changes in the CP1252 form still recode the value and use CR LF. Deleting a section that isn't there must give nullopt.